Picture_rebuild hard-codes its origin at (5, 5), and each caller builds its own copy of the picture rectangle. When the layout's picture area moves, the drawing drifts out of place. The rebuild should follow the layout's single picture rectangle. The title- and guide-placing flags should live with the picture code that ends the choice.

Right now Picture_rebuild calls surface->set_origin(5, 5) and takes a view_rect parameter that each caller builds as {5, 5, layout.view_right, layout.view_bottom}. The same corner is written in several places, so if the picture area ever moves, the origin and the rectangle passed to Track_draw can disagree. Since layout.view_rect now exists, I'll drop the parameter and have the rebuild set its origin from layout.view_rect.left and top. It will pass layout.view_rect to Track_draw itself. That is better than keeping the parameter, which only invites callers to pass something else. I'll also rename calc_mode_now to calc_mode to match the header.

Headless_render and the zoom path in Render also need to use layout.view_rect. The guide_placing and title_placing flags, which the rebuild clears when it draws a title or guide mark, move out of settings into this file. A test should check that headless output puts the picture at layout.view_rect's corner. It should also check that rendering the title or guide clears the matching placing flag.